Importing a large recipe file does more work per ingredient line than it needs to. Every line is kept as its own string and copied out again when the recipe is stored. I want each recipe's lines to be held the way the cookbook stores them, as padded fixed-length records one after another, so they can reach the file in one move. The stored result must not change. Lines are still padded, a line can still fill a record to its last character, and a line with a fraction character must still be stored in its long form.

Today ImportedLines keeps one std::string per line. fill_working_copy swaps those strings into the working copy, and finish_imported_recipe hands store_.add_recipe the string array through RecipeParts. The store then presumably pads each line into a record itself. Keeping the lines as records from the moment they are parsed removes that per-line handling. It means ImportedLines gives out string_views rather than mutable strings, so fill_working_copy can no longer swap and has to assign. That costs a copy into the working copy, but it is a small one. RecipeParts also needs a way to take the record block directly, with the lines pointer left null.

The catch is fraction characters. For a line holding one, the store builds the long form (a half becomes 1/2 with the measure spelled out) from the line's whole text, not from a ready record. So before storing I scan the n records with holds_fraction_character, which probably comes from amounts/amount.hpp. Only when that scan finds one do I copy the lines into fraction_lines_ and pass those as lines with records set to null. Keeping fraction_lines_ as a member lets its storage persist across recipes, just as ImportedLines' storage does. The rare fraction case keeps the old path, and the common case takes the fast one.

Other code has to follow. add_ingredient takes a string_view, and blank_ingredient_controls and ingredient_line work on a char buffer of known size. A test should import several MealMaster recipes and check the stored lines. It should cover plain padded lines, a line that exactly fills a record, and a fraction line mixed with plain ones, which must come out as 1/2 or 1/4 with its measure.